The mail and requests windows each keep their own copy of the helpers that make named buttons and labels. The copies have drifted: only the mail version lets a caller give an accessible name. The program should have one shared version, so all windows name their controls the same way.

Today the mail header defines namedButton and namedLabel inline in velm::mail. The button takes an optional `accessible` argument and falls back to the caption with '&' removed. The requests header has its own namedButton without that argument, and a namedLabel that is the same as the mail one. Two copies of near-identical code is why they differ. I move the mail version, the more general one, into a shared header in velm::widgets. Each window namespace then pulls the helpers in with using-declarations. That way, existing unqualified calls in the mail and requests code still resolve with no edits at the call sites.

The mail version is a superset because `accessible` defaults to empty. So requests callers that pass three arguments keep getting the caption without its mnemonic as the accessible name. I should still check whether any other window carries its own copy and could adopt the shared one. A test should pin down three things. The object name equals the form name. The accessible name falls back to the caption with '&' stripped. An explicit accessible name overrides that fallback.